Pages streamed by a React server put the real article at the end of the body inside a hidden div with an id like "S:0". A script later moves it into place, but we never run that script. So main-content extraction treats the article as hidden and outputs only the placeholder ("Loading..."). When picking the main content, we want these streamed segments read as shown. All other hidden elements should stay hidden, and the plain readable output should not change.

Right now `Visibility<Char>::Hides` returns true as soon as a tag carries `hidden`. That drops every streamed React segment along with truly hidden markup. Marking all hidden divs visible would let menus and other hidden blocks leak into the text. Instead I match the segment shape narrowly. The tag must be a `div` whose `id` is "S:" or "P:" followed by lowercase hex, with a total length of 3 to 10. Anything else keeps being hidden. That includes an empty number, a non-hex character, a lowercase "s:", a different prefix, or an overlong id. I could also parse the `$RC` script and move the segment into the placeholder's spot. That is much heavier, and showing the segment where it stands is enough for main-content selection.

The behaviour must be opt-in. `Visibility` gains a `streamed` flag that defaults to false. The main-content path passes true, and `ReadableScan` passes `options.main`, so output without MAIN stays as it was. The `id` attribute has to survive into the token for this check to work. That is probably worth a look wherever attributes get filtered.

A test should build a streamed page and check that the headline and story appear once. It should check that the readable output without MAIN still omits the story. It should also check that each near-miss id stays hidden.